The settings views expose accessors, such as the general tab's item list and preview and the Claude Code tab's path field, that exist only so tests can reach inside them. Application code has no use for them. The same kind of leftover appears in the app delegate, which has a popover-closed handler whose body does nothing. I want these test-only and empty hooks gone so the production interfaces show only what the app uses. The settings tests should still check the same behaviour by finding the widgets they need in the widget tree.

Today the settings tests go through accessors on the views. They call settings().general()->itemList() for the menu bar list, general()->preview() for the preview and tab.pathField() for the Claude Code path field. These accessors probably exist only for the tests, and they widen the view classes' interfaces for no production reason. In the app delegate, popoverDidClose is connected to PopoverHost::closed, but its body is only a comment saying there is nothing to give up on this desktop. That handler, its declaration and its connection can all go.

For the tests, I'd rather not make the accessors friend-only or keep them under another name. Instead I'll look the widgets up by type under the tab with a helper, test::onlyChildOf<T>, that returns the single child of that type, probably null if there is none. The helper needs a look to confirm it also fails when more than one child of the type exists. That matters for QLineEdit in particular, since the Claude Code tab may gain other line edits later. I'll add ASSERT_NE checks against nullptr before dereferencing in the preview and path-field tests, so a missing widget gives a clear test failure instead of a crash. The list() fixture helper dereferences directly, which is acceptable, but it is worth remembering if failures show up there.

Once the tests stop using the accessors, the accessors themselves can be removed from the view headers. I need to check nothing else calls them. The assertions stay the same: the preview image matches the tray glyph, and the path field's placeholder is the discovered claude path.